Rename reports currently build both the old and the new path in two full-size path buffers on the stack of the wrapped call. That stack cost lands on whatever thread calls rename, including signal handlers and threads with small stacks. Rename reports should instead use the per-thread, per-nesting-level storage that other reports already use, and should be counted as lost when that storage is unavailable.

Today report_rename declares two PathText locals, from and to, and fills them through changed_name_at. Every other report gets its path buffer from report_path_buffer(), which picks the calling thread's block entry at the current report_depth(). That way a signal handler that interrupts a report gets the next level's buffer, not the one in use. A rename needs two paths alive at once, but each level has only one buffer. So I am giving ThreadBlock a second array of kLevels buffers and adding a bool parameter to report_path_buffer, defaulting to false so existing callers stay unchanged. I considered using the next level's buffer for the second name, but that would clash with a nested handler's report, so I am keeping it separate. Its pages are touched only by renames.

If either buffer comes back null, because the report is outside any report level, nested too deep, or the block is unmapped, report_rename calls note_lost_event, as other reports do when they have no buffer. Separately, the relative-path resolution in changed_name_at now passes kept_dir_path instead of kept_fd_path. Tests should cover three things: a rename inside a signal handler that interrupts another report keeps both reports' paths intact; reports nested beyond kLevels count as lost; and exchange renames still frame both names.